When the service listens on a dual-stack IPv6 socket (for example with `--listen ::`), an IPv4 client calling `/ip` should get back its plain IPv4 address, such as `127.0.0.1`. It should not get an IPv4-mapped IPv6 form. Callers use this endpoint to learn their address, so the answer has to be the one they would recognise.

The existing /ip tests only run the service on its default listen address. They check that a direct caller is named 127.0.0.1 and that, behind `--trust-proxy`, the forwarded address is used. Nothing covers a service bound to `::`. On such a socket the operating system probably reports an IPv4 peer as an IPv4-mapped IPv6 address, and the echo code probably prints that as it is. The fix is probably to turn mapped addresses back into IPv4 where the peer address is formatted, rather than forcing IPv4-only listening, which would drop real IPv6 callers. Where exactly that formatting happens still needs a look.

The test should start a service with `--listen ::`. It should reach it through the IPv4 loopback on the same `Port()` and expect the body to be exactly `127.0.0.1\r\n`. Some machines have no IPv6, and there I expect `ServiceProcess` construction to throw `std::runtime_error`. I catch that and skip the test instead of failing it. Because construction happens inside a try block, I hold the service in a `unique_ptr`, which needs `<memory>`.